The schema test files for the generated protobuf code each carry their own copy of the same helper code. That includes hex-to-bytes parsing and printing, record makers, the environment that calls ovproto::RegisterAll once, the check that the stock protobuf code reads our bytes and writes them back, and the table-row machinery for wire, decode, error, text and equality checks. The copies have already drifted in names and small details, such as whether uppercase hex digits are accepted. I want one shared set of these helpers that every schema test uses. The tests themselves should keep checking exactly what they check today.

This cloud API test file starts with more than two hundred lines of helpers before any real test. They are Hex, ToHex and Norm for bytes. U and Make build records. StockNew builds a stock message from the generated pool. ExpectWire runs Size, Marshal, MarshalTo, MarshalToSizedBuffer and XXX_Marshal, checks the guard bytes and the refusal of a buffer one byte short, decodes the bytes back and compares with the stock parse-and-serialize. ExpectDecodes, ExpectDecodeError, ExpectText and ExpectEqual follow. Then come the Row struct with RunRows and the row factories Wire, Decodes, Fails, FailsWith, Text and Eq. Last are a Registered checker and DeclaredFields.

Several sibling test files carry their own near-copies. Two of them define H, Cat, Rep, Hex, Make with a Maker type, NewOfSameType, StockReencode with deterministic serialization, and an EncodeCase/CheckEncodes pair. A third has its own Rep and ExpectRoundTrip. Each file also has its own environment class that only calls RegisterAll, under three different names. The copies already differ in small ways: this file's Hex accepts uppercase digits and the others' H does not. Fixing or extending a check means finding every copy.

I will move all of this into one shared header, ovapi/proto/tests/schema_cases.h, in a schema_cases namespace. I considered two simpler routes. Keeping each file's helpers and only sharing the environment leaves the drift in place. Folding everything into the existing ovtest test_util.h would mix two helper styles under names that clash. The two families differ: this file builds typed rows around shared_ptr records, and the siblings build type-erased Maker cases. So the header gets two sub-namespaces. This file takes schema_cases::rows and two of the siblings take schema_cases::cases, and neither file pulls in the other's names. One shared environment, RegisterAllEnv, replaces the four local classes.

Registered is specific to the cloud API only in its file descriptor and its "ov.cloudapi." prefix. I will make a generic RegisteredIn<T> that takes the descriptor, the prefix, the index and the name. The local Registered then just forwards compressedFileDescriptor and the prefix. Whether the other packages use it still needs a look. Once the helpers leave, this file no longer needs the protobuf descriptor headers, the registry, wire and wkt runtime headers, or <algorithm>, <cstdint> and <functional>. It keeps gtest, memory, string, string_view and vector. TS stays local because it is specific to this file.

There is one naming hazard. The file that uses ovtest::Hex, which turns bytes into text, will also import schema_cases. Its using-declaration for ovtest::Hex has to hide schema_cases::Hex, which goes the other way. I will leave a comment there so nobody drops the using-declaration by accident. I am also rewording one row name in the CloudKeyMessages Texts test. The old label talked about "the key text as the Parts give it", but the row checks the key printed in full, so the name should say that.

Every shared check must behave as before. That covers the exact byte match across all encoders, the untouched 0xee guard bytes, the one-byte-short refusal when there is at least one byte, and the equality and text checks after decoding. The SourceString comparison must still be skipped for empty encodings, because no bytes cannot tell a set but empty list from a null one. The stock round trip must still run. The EncodeCase stock flag must also keep letting cases skip the stock check where the stock code validates UTF-8 and ours does not. Each file should compile and run its existing tables unchanged against the shared header.